The launcher's runtime settings give no way to limit the registry search to the classic registry keys. A deployment that wants only those keys used can't say so today. Add a "Registry Keys" setting in the runtime section. The exact value "classic" turns the restriction on. Any other value, including a different case such as "Classic", leaves it off. When the key is absent, the current behaviour stays the default.

Today the main settings reader decodes "JVM Type", "JVM Source" and "VM Provider" from the runtime section into the runtime constraints, and nothing else feeds the registry search. I'm adding a key, kRegistryKeys, next to the others. It decodes into a boolean on the runtime constraints, classicKeysOnly, which the registry search can consult later. How the search honours the flag probably belongs in the registry-search code and still needs a look there. The decoder, decodeClassicKeysOnly, compares exactly. "classic" gives true, while "Classic" and "all" give false. That matches the per-key choice the decoding tests already draw between exact and any-case switches. I could make it case-insensitive like the yes switches, but an exact match keeps the on-value unambiguous.

In this test file, the test that decodes every key should write "Registry Keys" = "classic" into the runtime section and expect classicKeysOnly to be true. The test for absent keys should expect it to be false, so the default stays as it was. The decoding table separately pins the case sensitivity and the false result for other words. Tests of the search itself can probably use the in-memory FakeRegistry, which records each subkeyNames call. That would show which keys get enumerated when the flag is set.